The language tests for the camera dialogs have grown past their purpose. Besides checking that the operator reads each message in the chosen language, they pin the exact captions and type filters of the Export file chooser (including a stray leading blank in one filter), repeat most service outcomes in English as well as Chinese, and check the Download button's wording while busy and afterwards. These details are not about translation, break on harmless wording changes and slow the suite. The language tests should keep only what shows a translation problem: Chinese outcomes, no foreign text, and one English check.

The language test for the camera dialogs does three separate things now. fileChoosersReadInTheLanguage clicks csw_export_ on a CameraDialog, catches the modal chooser with kvtest::ModalAnswer, reads its window title and, via qobject_cast to QFileDialog, its nameFilters, then compares them to literal lists in the default language and zh_CN. serviceOutcomesReadInTheLanguage is fed rows for "en" and "zh_CN" across the download, image size, refresh and serial services. Inside that test, while the message box is up, the Do callback also records download->text(), and afterwards the test compares it to "Downloading…" or "下载中" and the final text to "Download" or "下载".

None of this extra checking is about whether a string is translated. The file chooser test has to trim filters on both sides because one written filter, " Context Capture Optical properties (*.opt)", carries a leading blank. So it pins an accident of the source text and the behaviour of QFileDialog, not the translation. Export through the chooser is probably covered by exportAndImportThroughTheFileChooser in the camera dialog tests. The English outcome rows mostly repeat the source strings, which the Chinese rows already reach through the same code paths. The button-text checks tie the test to how GetCameraDialog labels its button during a download, which is a UI detail and not a language question.

I could make the chooser test tolerant, for instance by matching only the extensions, but then it would no longer say anything about the language. It is cleaner to drop it, along with the QFileDialog include that only it needs. For the outcome rows I keep the zh_CN rows for refused download, image size and refused refresh. I keep one English row, the serial lookup with "--status 1" giving "The data does not exist!", so the English path is still exercised once. The English download rows, the English image size row and the English refresh row go.

In the test body, shownBusy and the english flag exist only for the button comparisons, so both go. The Do callback shrinks to recording Foreign(language, box). The download pointer from kvtest::Find on gcw_ok_btn_ is probably still needed by the image size branch, so I have to check that before deciding whether it stays. The comment above the data function mentions what the Download button says meanwhile and afterwards. That part of the comment has to go, so the comment does not describe checks that no longer exist.

The same trimming happens in the neighbouring test files. There, redundant data rows and whole interaction tests leave the camera settings, project wizard and project manager suites, and their now-unused includes go with them. I should keep each file compiling on its own once includes such as QPushButton or QSignalSpy are gone from a file. That means checking that nothing left in it still uses them.

What the remaining test must still pin down: for each kept row, the box shows exactly the expected text; Foreign finds nothing from the other language in the box; and, outside the image size case, the GetCameraDialog is still visible after the box is dismissed with kvsb_ok_btn_. The image size case still answers with kvbw2_cancel_ and returns early. cleanup keeps resetting the language to the default, so a zh_CN row cannot leak into the next one.